When many files are dropped on a per-file item, they are converted strictly one after another on the calling thread. On a multi-core machine a large batch takes far longer than it needs to. Files that can safely be converted side by side should run at the same time, within what the machine can take. Everything the user sees has to stay exactly as it is now: one log line per file in file order, the same progress, the same counts and the same final report.

Right now runPerFile loops over the files in order. For each one it builds FileFacts, checks applies, and either logs a skip or calls FileJob::carryOut. Inside carryOut, specificItem turns a mixed-set item into the item for this file, and the job runs there. Logging, counting and progress all happen inline, so ordering is free because nothing overlaps. I want files to overlap, but only when it is sound. A Word or Office tool may not tolerate parallel instances, so the decision has to come from the operations. I'll add an optional plan function to RunOperations that returns a JobPlan for a given specific item and FileFacts. When there is no plan, everything keeps running alone on the calling thread. I'll take the OrderedWork helper with its WorkLimits from run/OrderedWork.h, and runPerFile and runItem will take the limits with WorkLimits::ofMachine() as the default.

I'll split each file's work into three steps. The plan step gathers facts and resolves the specific item. A skipped file gets a "nothing" plan and no specific item. The job step does the carrying out and records an outcome or an error text, the risks and the elapsed time. The finished step reports in file order. Since the specific item is resolved in the plan step, carryOut now takes it directly rather than calling specificItem itself. Risks also have to be collected per file rather than in one shared report vector, and then merged when each file is reported.

Tests should pin down several things. Log lines and progress come out in file order even when a later file finishes first. Skip, done and fail counts match the sequential run. lastNote comes from the last file in order, not the last one to finish. With no plan, everything runs on the calling thread.